The "unbind-question" scene of the screenshot tool does not reliably produce its picture. In that scene, every question the program asks goes to a real message box, not only the unbind question. Earlier steps, such as binding, probably ask something too. That box then waits for an answer nobody gives, and the scene stalls or draws the wrong box. The scene should agree to every earlier question the way an operator would, then show, capture and decline only the unbind question, and exit cleanly.

Today main picks one Dialogs for the whole run. For "unbind-question" it is a QtDialogs, and for every other scene it is an AgreeingDialogs. So in the unbind scene, anything asked before the unbind click, probably including during the bindButton click, opens a real box. The timer only starts after that point, so nothing answers the earlier box. The capture also relies on QApplication::activeModalWidget(), which may not return the box under an offscreen or screenshot platform where nothing becomes active.

I want the choice to depend on time, not on the scene. I'll add a small Dialogs in this file that keeps both an AgreeingDialogs and a QtDialogs. It forwards each show call to one of them based on a public drawn flag. The scene sets drawn just before arming the timer and clicking unbindButton, so only the unbind question reaches a real box. Other scenes never set the flag, so they keep agreeing to everything as before. That replaces the scene-based conditional. Choosing per call with a flag is simpler than rebuilding Services midway, because Program holds the reference from the start.

To find the box, I'll walk QApplication::topLevelWidgets() and take any visible QMessageBox, so it no longer matters whether the box is active. I'll call reject() rather than close(), so the answer is plainly "declined" and the blocking show returns. A check should run the scene and confirm three things: the saved image is the unbind question, no earlier question blocks, and the process ends. It should also confirm the other scenes still run unattended.